Every image loader, FBM among them, carries its own copy of two routines: the rewind, read, clearerr and rewind dance in CheckFile, and the free-old-buffer, open, LoadBody, end-load sequence in Load. These copies invite drift. I want one shared version of each so every format behaves the same.

Right now kxoFBM::CheckFile seeks to the start, reads 7 bytes, clears the error state and seeks back to the start. Only then does it compare the bytes against "%bitmap" without regard to case. kxoFBM::Load frees LoadedBuffer with KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody on success and passes the result to KXF_EndLoad. PCP, BMP, SGI, PSP, PXR, MSP, RAS, XPM and XBM repeat these steps nearly word for word. The only variations are small ones, such as whether a failed first seek returns early.

I'll write a KXF_PeekHead helper that returns the number of bytes read and leaves the stream rewound. Next to it goes a KXF_Load that takes a member pointer to LoadBody. Each CheckFile then keeps only its own magic check, and each Load becomes a one-liner. The helper needs to return 0 when the seek fails, so that today's early return still means "not recognized." Tests should confirm that the file position is back at 0 after a probe, that short files are rejected, and that a second Load frees the earlier buffer.